Documents saved in the older layout, whose cases have no GenArt field, stay in that layout every time they are saved again. There is no way to bring such a document up to the current layout. Users need a way to upgrade a freshly loaded old document so that every case gets GenArt (left empty) and later saves include the field. The upgrade should not count as an edit of the document.

Today LoadFromXml detects the layout from the records. It sets withGenArt only when some case has a GenArt child, or when there are no cases at all, and then builds the table with EmptyInvoiceTable(withGenArt). An old document with cases therefore keeps withGenArt_ false for good. The simplest route reuses that load path. I move the body into a private Load that takes an extra flag, and the flag forces withGenArt on. LoadFromXml calls it with false. UpgradeLayout returns early when withGenArt_ is already set. Otherwise it saves to XML and reloads from those bytes with the flag on, so the document is rebuilt from its own records. I use that rather than adding a column to the live table by hand.

A few details need care. Load takes the file name as a reference, so I copy fileName_ first, since the load may overwrite it. The reload repositions every level onto its first record, which I document. The reload should count as no change. I still need to check that Load leaves the modified state clean. A test should load an old-layout document with cases, upgrade it, and check that HasGenArt is true, that a save contains empty GenArt fields, and that a second upgrade does nothing.